Two benchmark programs each repeat the same block of code. One copy opens the session's recording port on the simulator's terminal. The other copy times the raw replay of commands, measuring wall time and processor time. The copies already match line for line. Any fix to the setup or to the measurement has to be made twice and can drift apart. Both benchmarks should share one definition, and their behaviour and failure messages must stay the same.

In this benchmark's main, the port setup builds a PosixSerialPortOpener on the temp directory and opens sim.pty. It calls die with "cannot open … : error" on failure, then wraps the port in a RecordingPort. It keeps a reference to that port and moves it into session.link.ComPort. The replay lambda records cpuMs and nowMs. It sends each command with rawExchangeAnyReply and dies on the first failure, then stores the CPU delta and returns the wall delta. The other benchmark main has exactly the same code. I want both blocks moved into the shared bench header that already holds RecordingPort and the clock. Each helper takes the failure callback as BenchFail so that each main still passes its own die.

The opener helper must return the reference only after ownership has moved into the session. The port object stays in place, so the reference stays valid. The replay helper returns wall time and CPU time together. The lambda keeps writing rawCpu and returning the milliseconds, so callers do not change. The header needs the PosixSerialPort, Session, LinkLimit and filesystem includes. A check should confirm that both benchmarks still build, connect, and report the same failure text.